The end-to-end tunnel test still reads and writes the machine-wide user defaults and the standard tunnel configuration path. As a result, running it can leave an e-mail or an auto-connect setting on the developer's machine, clobber a real saved tunnel configuration, or be affected by leftovers from other tests. The test should keep all of its settings and saved files inside its own test session, so that it touches nothing outside that session and behaves the same wherever it runs.

Right now `init` writes the temp e-mail through `UserDefaults::standard()` and deletes `VPNManager::defaultStoragePath()`. `useIssuedIdentity` turns on auto-connect the same way, and `cleanup` removes that key from the standard defaults. `startClient` builds the manager on the default storage path, and calls `makeConfiguredBackend` with only the config and identities. Every setting and saved file the test sets up lives in shared, per-user places. That is the whole problem: the test has side effects outside the process, and it depends on what other tests or the real app have left there.

The test session already carries its own defaults store and its own file paths, and the sibling tests are moving onto them. I'll use `m_session.defaults` for the e-mail and auto-connect keys, and `m_session.files.tunnelConfiguration` for both the file that is removed and the manager's storage. The configured backend also has to be told that path, so I pass it into `makeConfiguredBackend`. Otherwise the backend would likely still consult the default location while the manager saves elsewhere. That signature change needs checking at its other callers. The reset of the machine-id source in `cleanup` stays as it is, since it is a process-wide hook and not a per-user file.

Edge cases: the restart path calls `startClient` again, so it must reopen the same session path and not a fresh one. Cleanup must clear the session's copy of auto-connect, or a later case would start with it on. A useful check is that after the suite runs, the standard defaults and the default storage path are untouched, while the tunnel still comes up with the saved configuration.